Typing a first letter to jump or filter in a loaded table column is slow on large tables with number columns. Every record's number text is built in full just to look at its first character, even though most stored numbers already read exactly as they will be shown. The scan should read those numbers where they lie and only build the few other texts, giving the same matches faster.

Today a walk over records for a number column goes through TStringBase::NumberFieldText for every record, and that formats each text. Most numbers need no formatting for this. Their text is the field's own bytes past the leading blanks: a nonzero first digit, more digits, and, when Decimals is above 0, a point followed by exactly Decimals digits, with eighteen digits at most. So I am adding TPlainNumberFields, which recognises that shape from the bytes alone. It returns the first character with the start offset above it (from bit 8), or 0 when it cannot vouch for the text. On 0 the caller falls back to NumberFieldText, so a refusal costs only speed. That is why the rules are conservative. A leading '0', a minus sign, an all-blank field, a misplaced point, a non-digit or more than eighteen digits all give 0.

The constructor marks never_ when length is below 1, decimals is negative or above 8, or, for fields of up to eight bytes, decimals is 7 or more. Fields of up to eight bytes take the inline one-word ReadWord path. Here the constructor precomputes keep_ and fill_, plus point_ and pointByte_, which XOR the expected '.' into a '0'. Longer fields go through ReadLong: skip blanks with LeadingFieldBlanks, require '1'..'9', scan digits, then require exactly decimals+1 bytes left, starting with '.', all digits. The caller passes length 0 unless the type is 'N' and rounding is the default. Tests should check that the result agrees with NumberFieldText on plain values. They should also cover each refusal case and lengths 8 and 9 on either side of the word path.